The report query dialogs build their "from–to" date-range rows through two separate helpers with different argument orders and naming rules. The same widget therefore gets built and named inconsistently from dialog to dialog. Every dialog should build this row one uniform way, with object names that match the member names.

Today this dialog's constructor calls TarihAraligiSatiri with a label, a short prefix ("Trh", "Vade") and the two output pointers. Other dialogs call TarihCifti, which takes the pointers, then explicit object names, then the label. I don't know offhand what object names TarihAraligiSatiri derives from its prefix. Before switching, I need to check whether anything looks the edits up by object name, such as saved settings or findChild calls. I'm standardising on one helper, TarihAraligi, which uses TarihCifti's argument order. Explicit names like "EditTrh1" and "EditVade1" then match the member fields exactly. Keeping two near-duplicate helpers is exactly what caused the drift.

Every TarihAraligiSatiri and TarihCifti call site across the report dialogs has to move to the new helper. Some of them target a side layout such as sol instead of the main form. Later code that touches the pointers, for example hiding DateEdit2 when mode is 1, must still see them set. A test should pin down that each date edit exists with the given object name and that its row carries the given label.